When the render and conversion commands save a picture, cairo writes straight into the target file. If the write fails partway, for example because the disk fills, a broken file replaces the older picture. The message also gives only cairo's generic status text, not the system's reason. The commands' other outputs are already written whole or not at all, and pictures should be too: a failed save leaves any earlier picture untouched and names the real cause. A direct save on the surface should also report the system's reason, and a full disk must never count as success.

Today `SurfaceCairo::Save` picks the format from the lowercased extension. SVG and PDF go to `SaveVector`, which makes a cairo PDF or SVG surface on the path itself and replays the drawing into it. PNG calls `FinishDrawing` and then `cairo_surface_write_to_png` on the path. Either way cairo opens and fills the target file itself. A failure midway leaves whatever cairo managed to write, and the error is built from `cairo_status_to_string`, which says nothing about a full disk or missing permissions. The CLI's `Render` and `WritePicture` go through `gfx.SaveGfxScreen`, so they inherit both problems.

The callers already have a whole-file writer for their other outputs, `WriteWholeFile` from the CLI's file output code. So what I need from the surface is the encoded picture as bytes in memory, not a file. I'll add `Encode(target, bytes)`. It picks the format by extension as `Save` does, and it uses cairo's stream variants: `cairo_pdf_surface_create_for_stream`, `cairo_svg_surface_create_for_stream`, and `cairo_surface_write_to_png_stream`. A write callback appends each chunk to a `std::string`. `SvgText` already has exactly that callback as a local lambda. I'll lift it into a named `AppendBytes` in the anonymous namespace so the two uses share it. Once the stream surfaces do the work, `SaveVector` has nothing left to do and goes.

`Encode` reports only the cause, either "use a .png, .svg or .pdf file" or cairo's status string, and clears `bytes` on any failure so a caller never sees half a picture. The vector formats only flush their output when the surface is finished. That is why `Replay` reads the status after finishing, and I'll say so in its comment. The CLI callers then check `Encode` and report "cannot draw …" with `LastError()`, and leave the writing and its message to `WriteWholeFile`. For that they need a reference to the concrete `SurfaceCairo` before it moves into `Gfx`.

I'll keep `Save` for other users of the device, rebuilt on top of `Encode`. An encoding failure gets the prefix "cannot save the picture as …". Then I write the bytes with `fopen`/`fwrite`/`fclose` and turn `errno` into a message through `std::generic_category().message`. `Save` itself still writes in place. Only the CLI paths get the whole-or-nothing behaviour, through `WriteWholeFile`.

Checking `fclose` matters: buffered data may reach the disk only at close, so a full disk can show up there after every `fwrite` succeeded. I take the close's `errno` only if the write had looked fine, so an earlier, truer reason isn't overwritten. When `fopen` fails, its `errno` is kept and nothing is closed. The header comment should say that a full disk is no success.

Alongside this, the conversion command records the picture path on a file's result only when writing it succeeded. The eval command's line reader moves into shared CLI code as `ReadInputLine`, with its limit renamed. For tests, I want these checks:
- `Encode` gives non-empty bytes for each extension in any case, and returns false with an empty buffer and the extension message for something like ".jpg".
- `Save` to a directory that doesn't exist fails with the system's reason, not a cairo string.
- Rendering to an unwritable target leaves an existing picture byte-for-byte as it was.
- A successful render produces the same kind of file as before.